Scenario handling (parsing, overrides, resolving and the sampling plan) still sits in the `mc` namespace, even though it is used by plain Monte Carlo, nested and Sobol runs alike. It should be its own `scenario` component, with every caller updated to refer to it there.

This header declares the `Setup` struct, which holds the baseline outcome, a resolved scenario, the `McInput` and a sampling plan. It also declares `run_range`, which takes the plan. Today both refer to `mc::ResolvedScenario` and `mc::SamplingPlan`. Those types, together with `Scenario`, `parse_scenario`, `read_scenario`, `apply_overrides`, `resolve_scenario`, `plan_from_scenario`, `ScenarioError` and `PlanSampler`, are moving into a `scenario` namespace. The engine's own types stay in `mc`: `McInput`, `McTally`, `prepare_input`, `run_realizations` and `RealizationEvaluator`.

I qualify the names fully, with no `using` alias in the headers. That way each reader sees which component a type belongs to, and nothing hides the move. Every signature that takes the plan has to change together with this one, or the build breaks. That covers `run_realizations`, the evaluator and its `PlanSampler` member, `run_outer_draws`, `InnerRun`, and the Sobol helpers. Includes probably need a look as well. Behaviour does not change. The existing tests should still pass unchanged, and a clean compile is the real check.